The 15-bit generator behind the fast random builtins keeps its state privately in this builtins file. Other code that wants the same machine-independent sequence cannot draw from it and would end up with a second, separate copy. There should be one shared generator, with the same sequence on every machine and still never reseeded, that every consumer uses.

Right now this file holds a file-local `fastRandomState` that starts at 1. `nextFastRandom` advances it as state * 214013 + 2531011, takes bits 16 to 30 (the `>> 16` shift and `& 0x7fff` mask), and divides by 32767 to get a value from 0 to 1. Because the state is private, any other builtin that wants these numbers would have to copy the formula, and the copies would run as separate streams. I will move the state and the step into the numerics layer as `nextRandom15()`, declared in `numerics/random_numbers.h`, and reduce `nextFastRandom` to that call divided by 32767. Keeping the division here means the conversion to a double stays with the builtins, and the numerics side only deals in integers.

The new function must reproduce the same constants, the same starting state and the same bit extraction, so that seeded-by-default output does not change. I still need to check whether anything else in this file reads `fastRandomState` directly. A test should pin the first few values from a fresh process to the known LCG outputs, and check that the values stay within 0 to 32767.